When a picture program cannot write its picture, it keeps quiet and ends with exit code 0. This happens when the folder is read-only, or when the device takes only part of the file. The old file is left alone, which is right, but nobody learns that the new picture is missing, and a script checking the exit status thinks all went well.

Each program should instead say in one line which file it could not write and why, for example "NAME: cannot write c:\FILE: permission denied", and end with exit code 1. When memory runs short, the same applies: exit code 1, with the memory message followed by the line that the file was not written.

Today these tests treat a failed save as a success. The read-only-folder test and the cut-short-write test both call ExpectSilentSuccess, which wants a normal exit, code 0 and no output. The address-space scan asserts exit code 0 on every run once the program has started. It accepts any output that starts with the program name and a colon, mentions "memory" and has exactly one newline. All three pin down the silent behaviour I want to change, so they must move together with the programs.

The cause is that the save failure stops inside the writer and is never reported. The writer tests now expect SaveFailure() to give a reason text such as "the disk is full", so the programs can print that reason and choose their exit status. I add ExpectStopped, which checks a normal exit with code 1 and an exact output of the program name, ": cannot write c:\", the file name, ": " and the reason, then a newline. The read-only folder gives "permission denied" and the file size limit gives "the file would be larger than allowed". I compare the whole line rather than searching for a substring. That way a second line, a missing drive prefix or a reworded reason all fail the test. The existing checks on the folder's contents and the old file's bytes stay, so "no file, old one kept" is still pinned alongside the message.

I could have kept exit code 0 and only added the line, but then scripts still cannot tell a missing picture from a written one. The Wayland test for a missing compositor also moves to exit code 1 for its one-line failures, so the programs agree: when they speak up because something failed, they end with 1.

The memory scan needs the most care. The exit status now depends on the output: 0 when it is empty, 1 otherwise. A failing run has one or two lines. It is either exactly "NAME: not enough memory to start" alone, when the program never got far enough to try a picture, or its last line starts with the "cannot write" prefix for that file. The memory message comes first and the file line last. To find the last line I search back for a newline from size minus 2, past the final one. For a single line that search finds nothing, and npos plus 1 wraps to 0, so the comparison starts at the beginning. This relies on the output being non-empty, which is true on this path because empty output is handled before it. The "memory" substring check and the check that no file was left stay as they are.

LoaderGaveUp also has to accept output of exactly "out of memory\n" with exit code 127. That failure probably comes before the program's own code runs, like the shared-library and TLS messages already listed. Until the first real start, it should count as the loader giving up, not as a program breaking the new rules.

Beyond this file, the programs themselves must print the line and return 1. The writer must report reasons for both the temporary-file path and the in-place path. I still need to check whether each program builds the "c:\" name it prints the same way it builds the path it writes. The test should pin the exact line, the status, the untouched old file and the empty folder.